The HMAC-SHA1 and PBKDF2 tests check their RFC 2202 and RFC 6070 vectors on only one SHA-1 path: whichever the test machine happens to select. The SHA-1 test already runs its RFC 3174 vectors on every block-function path, hardware as well as software. The keyed constructions do not, so a fault in the hardware path that shows only when hashing resumes from a keyed state can go unnoticed. I want the HMAC and PBKDF2 vectors to run on every available path, so that both implementations are held to the same published values.

Today the HMAC test loops over the RFC 2202 vectors once. For each vector it sets the key and then runs Update and Final twice on one HmacSha1. The second round confirms that Final leaves the key ready for the next message. The PBKDF2 test likewise loops over the RFC 6070 vectors once. Both tests run under whatever Sha1 path is active by default. On a machine with hardware SHA-1, the software path never meets these vectors, and the reverse is also true.

That is a gap because the keyed constructions use the block function differently from a plain digest. HMAC and PBKDF2 restart it from precomputed inner and outer states rather than from the fixed initial values. A hardware path that handles the initial state correctly but loads or stores an arbitrary chaining state wrongly would pass the plain SHA-1 vectors and still produce wrong MACs. PBKDF2 makes such a fault worse, because it feeds many iterations through those keyed states.

The helper is already there. The SHA-1 test wraps its vectors in ForEachPath(Sha1::HardwareAvailable(), Sha1::UseHardware, ...), so I wrap each of the two existing loops in the same call and leave the bodies as they are. I prefer this to writing separate hardware and software test cases or calling UseHardware directly in each test. Reusing the helper keeps the path switching, and whatever restoring of the default it does, in one place. I will check that it quietly covers only the software path when hardware is unavailable, so that these tests still pass on machines without the instructions. Neither test needs a new vector.

The two-round check inside the HMAC loop matters more now, since it exercises key reuse on each path. The lambda captures the vector table by reference, which is fine because it runs synchronously inside the test. The PBKDF2 table includes a 4096-iteration case and the password and salt containing embedded NULs. Running the table twice doubles its cost, which is acceptable. I will add a short comment saying why PBKDF2 in particular needs both paths, since it restarts from keyed states.

I will rename the tests with an "OnEveryPath" suffix so the coverage shows in the test names, though the SHA-1 test's name has no such suffix. If anything filters tests by the old names, it will need updating; that is worth a search. The test should pin down identical RFC outputs on every path, including the repeated MAC after Final. The EXPECT_EQ messages keep the round, the password and the iteration count. When more than one path exists, a failure does not show which path produced it. I could add path context through the helper later if that becomes a problem.